Saving songs from a stream needs the same "give the file a free name and never replace an existing file" step that recovering capture files already has. Today that logic is locked inside capture recovery and tied to ".wav" names. It should be usable anywhere files get named.

Today `placeUnderFreeName` is declared in this header. It builds names "base.wav", then "base-2.wav" and so on, up to `kMaxNameTries`. It takes a callback that returns 0, EEXIST to mean "try the next name", or another errno to stop. The only caller, `recoverOne`, passes a lambda that does the real work. It calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to checking with `access` and then calling plain `rename`. The song writer needs the same guarantee for ".mp3" and similar extensions, and its own naming, such as " (2)". So the extension and the callback shape get in the way.

I will move the free-name logic into a shared mci header that this header includes. That header gives a rename-based helper, and the recovery path becomes a single call with the decoded source path, the folder and the base name. I drop the old declaration, the `<functional>` include and the retry constant. Whether the new helper keeps the "-2" form for recordings or the " (2)" form needs a careful look. Tests should check that a taken name moves on to the next one and an existing file is never overwritten, including on the fallback path for file systems that cannot refuse a replace.